The File menu can open and save designs, but it has no way to get back to the designs used lately. Each time, the user has to browse for the file again in the open dialog. "Save As" also has no keyboard shortcut, unlike Open and Save. The menu should list recently opened and saved designs right under "打开方案(&O)…" so one can be reopened directly. "Save As" should answer to Ctrl+Shift+S.

Right now the file menu builds "打开方案", then "保存方案", then "另存为", and "另存为" gets an empty key sequence. saveDesign sets the window's path and returns true. The parent-taking openDesign overload either shows an open-failed notice or returns the window, and neither remembers anything. I plan to put the recent list in its own unit under ui/files. That unit offers one call that builds the submenu into a given menu for a window, and one that records a path. The file menu then only needs to insert the submenu after the open command, and the menu test's expected titles gain "最近打开的方案(&R)" in that position. I record the path in exactly two places. One is after a successful save, right after setDesignPath. The other is in openDesign(QWidget*, path) only when a window actually came back, so a failed open never pollutes the list. The open dialog, the command line and the running-instance hand-off probably all funnel through that overload, so each of them gets covered without extra calls.

The list will probably live in QSettings. That means the shared test fixture has to point both the native and INI user-scope paths at a QTemporaryDir before the QApplication is created, so test runs never touch the user's real settings. Tests should check the submenu's position and title. They should also check that an opened or saved path appears in it, and that a failed open leaves it unchanged.